The call handlers in this file read their arguments by position, using index accessors such as taking argument 0 or 1 of a call. That is hard to read, and nothing catches it if someone picks the wrong index or the argument order of a call changes. Arguments should be read by meaningful name, such as the option of StopSteu and CancelSteu, or the program and start line shared by Select and Run. The behaviour must stay exactly the same: the same checks, the same refusal texts and the same program selection.

In ProgramRun::Complete, Select and Run share one branch. That branch pulls its two arguments with CommonArg<0, …> and CommonArg<1, …>, which read the same position in both calls' argument lists. StopSteu and CancelSteu read their option string with Arg<Call, 0>. Each of these is a bare index, so the reader has to remember that 0 is the program and 1 is the start line. The same index scheme is being replaced with named accessors across the related handlers, such as ModuleInfo, ModuleCode and ItemExec, so this file should follow.

For the single-call cases I use In<Call>(job) and call the named getter, option(). For the shared Select/Run branch I use the Common<Select, Run>(job, lambda) form. The generic lambda gets the typed argument view of whichever call is active and returns program() or startLine(). This is better than calling In<Select> directly: both calls reach this branch, and reading one call's layout for the other would be wrong. I keep the two separate Common calls rather than trying to return a pair, to match how the other handlers are written.

The behaviour has to stay identical. The empty option is still accepted, PROG and ALL still pass for StopSteu, only FORCE in any letter case sets force for CancelSteu, and the refusal message still echoes the raw, un-uppercased option. ItemExec delegates Select/Run with the start line taken from In<ItemSelect>(job).startLine(), so the names program and startLine must line up with the order of that delegation. Tests should cover Select and Run with a start line, each kind of option (valid, lowercase and invalid) with the exact refusal text, and CancelSteu with FORCE against an empty option.